The accelerator table assignment in the resource builder sits on two lines, and the first breaks right after the opening brace in a way that doesn't match how the other resource tables are laid out. Please reformat it so it matches the project's formatter style, with no change in behaviour.

In build(), r.accelerators gets one entry keyed by playerres::kAccelerators. It holds two ACCEL records: Ctrl+A sends kAboutCommand and Ctrl+Q sends IDOK. Right now the outer brace sits alone at the end of the first line, and the whole entry is pushed onto a single long continuation line. The neighbouring assignments, such as r.menus and the strings table, begin their first element on the same line as the opening brace. So this one reads oddly, and it is probably what the formatter would rewrite anyway.

I'll keep the key on the same line as the opening braces and wrap the ACCEL list onto a continuation line aligned under it. The ACCEL values and the braces stay exactly as they are, so the compiled table is the same. No other code needs touching. The best check is that the build and any accelerator lookup by playerres::kAccelerators behave as before.